With a large model, the batch run keeps every node's peak rows in memory until the end, then writes summary.csv in one go and prints the whole table to the console. Memory grows with the node count, the console fills with thousands of lines, and a failed write gives no reason. An interrupted run can also leave a partial summary behind. Rows should reach summary.csv as each node finishes. A failure should name its cause, and a run that never finishes should leave no summary file. Long tables should only be referred to on the console. PSD edge cases (no overlapping span, an area too large for a double, an enormous input Grms) also need clear warnings and empty Grms cells, not misleading numbers.

Today `write_reports` finds the peaks for the current node and appends them to `rows_`. `finish` then opens an `std::ofstream` on `options_.directory / "summary.csv"`, writes `report::summary_csv(rows_)` and appends `report::summary_table(rows_)` to the closing text. So every row of the run stays in memory, the whole table goes to the console, and on a write error the message says only "cannot write" with no reason. A run that stops partway leaves behind whatever the stream managed to write.

I'll stream instead. The first row opens summary.csv through `report::ReportFile`, which creates a file under a temporary name and publishes it on `commit`. I wrap the descriptor with `fdopen` so rows can be buffered and written with `fwrite`. The destructor closes the stream and drops the `ReportFile`, so a run without `finish` leaves neither summary.csv nor its temporary file. That needs the destructor declared, and copying deleted, since the object owns a `FILE*`. One consequence: the header can no longer be picked by looking at the rows. So the Grms column pair goes in whenever an input PSD is given. With no rows at all, `finish` still opens the file, so summary.csv is its header alone. Buffered rows may only fail at `fclose`, so `finish` checks that result before committing and reports `strerror(errno)`. After the first failure `summary_failed_` stops further attempts and repeated messages. I thought about keeping the rows and only capping the console table, but that leaves the memory growth, which is the real problem.

For the console I keep `shown_rows_` only while the count is at most `kSummaryRowsShown`, which is 5000. Once it passes that, I clear and shrink the vector. At the end, if the count is within the limit, the table prints as before. Otherwise one line names summary.csv and its row count.

The PSD block gets split out into `write_psd_reports`, because its warnings need more cases. The old code printed the coverage warning using `response.frequency.front()` and `back()`, guarded by an emptiness check. It also copied `response.grms` into the acceleration rows unconditionally. Now I use `response.has_grms`. If there is no Grms and fewer than two response points, the response and the input share no span. The warning then uses the node's own frequency range from `minmax_element` and says the cells are left empty. If there is no Grms otherwise, the area overflowed a double. Only when there is a Grms but `covers_input` is false does the under-estimate warning appear. Each warning fires once per run through its own flag. Rows get a Grms only when it exists, so the cells stay empty otherwise. Curves are still collected for the plot either way.

The closing line for the input Grms used `%.2f`. A huge value would print as an unreadable run of digits and could be cut off by the 160-byte buffer. Below 1e9 I keep `%.2f` and above it switch to `%.6g`.

Tests should pin down several things. summary.csv gets the Grms header pair whenever `--psd` is given, even with no rows. A table over 5000 rows shows only the count line on the console, while the file holds every row. No `.tmp-` names remain after a run, successful or not. The PSD warnings appear once and leave the Grms cells empty, and a large input Grms prints in `%g` form. Write failures should carry the system's reason in the message.